The file-watch and memory-file tests carry more than they need. The data rows for "channels.csv was changed by another program" include a same-size rewrite stamped five seconds later, which the stricter same-millisecond and same-time rows already cover. Several tests also queue a file-dialog answer by hand and then fire the save action, instead of passing the answer to trigger as other tests do. Trim the redundant case and make these tests read the same way as the rest.

The change-detection data test rewrites channels.csv in several ways and expects the status to report that another program changed it. One row, "the same size, a later second", keeps the size but moves the write time forward by five seconds. The harder rows keep the size and either shift the time by a microsecond or restore the exact time. If the watcher catches those, it will almost certainly catch a jump of whole seconds, so that row probably adds run time without adding coverage. Without it, the nested conditional passed to std::filesystem::last_write_time reduces to one choice: before plus micro for "same millisecond", otherwise before. The micro sign logic stays as it is. The "other bytes" and "removed" rows keep their own expectations.

Two tests, memoryFileSaveAsks and the one that compares a saved memory.g3m with the document, push the path onto m_dialogs->answers and then call trigger("saveMemoryFileAction"). Other tests already use the two-argument trigger, for example the CSV open in bookmarkListsOpenAppendAndSave. I switch these two to that form so every save in this file reads the same way. I should check that the overload queues exactly one answer before it fires the action, so the dialog gets the same path it got before.

No production code changes. What must still hold is that every remaining row sees the change and the status text matches. The same-millisecond and same-time rows matter most, because they are the ones a size-and-time check could miss. The two g3m tests should still write the file at the given path and compare it as before.